Normalizing small and medium buffers is slower than it should be. Any pass of up to 65,536 elements runs on the calling thread, even passes where each element costs an exact division or similar heavy work. Such costly passes should be spread across the pool well before that size, and cheap passes should keep their current behaviour.

Today ForElements passes the whole range as one chunk to pool.For whenever n is at most kInlineElements (1 << 16), which means the caller's thread does all the work. Above that it uses kElementGrain. That threshold suits fills and scans. It does not suit NormalizeRun, which does tens of operations per element. I plan an optional inlineElements parameter that defaults to kInlineElements, so existing callers keep their behaviour. The normalize callers will pass a smaller threshold of 1 << 12. Making a separate costly variant of ForElements would duplicate the code, so I prefer the parameter.

For a costly pass of size between inlineElements and kInlineElements, kElementGrain is probably too coarse to give every thread a share. In that range I split n into pieces of ceil(n / Threads()) elements each. Passes above kInlineElements keep using kElementGrain. Tests should confirm that every element is covered exactly once at the boundary sizes 4096, 4097, 65536 and 65537. They should also check that the result is the same across thread counts, including a single thread.